The test sources do not match the project's formatting style. A template declaration is split across two lines, and one trailing comment in the UTF-8 validation test is out of alignment with its neighbours. Reformat them so that running the formatter produces no changes and reviews show no formatting noise.

This is a pure formatting pass with no behaviour change. In this file the At helper is declared with its template header on a separate line from the function signature, and the formatter wants them on one line. In the Utf8Validation test, the "// Latin-1" comment sits one column further right than the comments below it, so its column does not line up with the "cut short", "overlong" and "surrogate" comments. I correct both by hand to match the formatter's output and touch nothing else.

The same style probably applies across the other test files. There, long initialisers and EXPECT calls get wrapped under the column limit, and a trailing comment that was over-aligned gets pulled in. Those files need the same treatment. No new test is needed. The existing tests should keep passing unchanged, and a later formatter run should report nothing for this file.